MapManager hard-codes its map readers and only lets tests swap the IsoMap or ChunkLoader factory. It also owns isometric texture state that belongs to the isometric kind alone. I want MapManager to take a full table of map readers, with each kind owning its own lasting state, and the GUI environment window test updated to match.

Today MapManager's constructor takes a Readers struct with two factory functions, fills in defaults when they are empty, and builds the clip/iso/chunked table itself. It also carries a TextureLookupList and the texture file heading, and it passes those textures through every MapSource. The GUI environment window test relies on this. It hands in Readers with a null isoMap and a lambda that makes a RecordingLevel so the chunked row reads through its recorder. Once MapManager takes a std::vector<MapReader> and DefaultTable() builds the clip, IsoMapKind::Row() and ChunkedLevelKind::Row() entries, that struct no longer exists.

In the test, I start from MapManager::DefaultTable() and replace the last row with ChunkedLevelKind::Row built from the RecordingLevel factory. This keeps the clip and iso rows exactly as production builds them, instead of rebuilding the table by hand. It does rely on the chunked row staying last in DefaultTable, which it is now, so a reorder would quietly break the test. I also include world/ChunkedLevelKind.h. The test should still show that calls are recorded through the chunked level.